A write's account is too coarse and speaks only English. Every folder that could not be handled is "failed" with a bare message, so a folder that cannot be read looks the same as one whose new config.xml cannot be written. A config.xml that already held exactly the new bytes counts as written. A folder with no style still reports one. The summary comes out as ready-made sentences, so another front end cannot word or translate it. I want each folder's fate told apart, errors kept structured, and the summary given as plain facts with figures for the front end to phrase.

Today `FolderAccount::Outcome` has six values: Written, LeftAlone, Failed, Kept, NotMapped and Cancelled. Failed covers every error, and the reason travels as a `std::string_view error`. Whether a rewrite changed anything is a side flag, `unchanged`, on an outcome of Written. `style` is a plain `StylePair` with a default value, so a folder that maps no style still reports one. `WriteTally` keeps a separate counter for Written, Failed, Kept and NotMapped. Its `facts` and `findings` return `std::vector<std::string>`, so the English wording sits inside the tally, and any front end that wants other words has to parse them back apart.

I plan to widen the outcome enum so each case reads on its own. Written, Unchanged, Kept, NotMapped, NoImages (the old LeftAlone), Unreadable, Unwritable and Cancelled. I give it a `std::uint8_t` base. I could have kept Failed and read the error to tell the two failure kinds apart, but a tally should not have to dig into errors to count. Unchanged becomes its own outcome and the bool goes away, so a caller never has to check two fields. `error` becomes `std::optional<FileError>`, and `style` becomes `std::optional<StylePair>`, empty when the folder has none. I also add `existing`, a `MappingScan` of what stood at config.xml before, so a folder kept because its file was cut short can be told from one kept because it maps another style. `imagesBelow` flags a folder that has no images of its own while folders below it do. For problems, `ImageProblem image` replaces the free-text `detail`.

With one counter per outcome, the tally can hold an array indexed by the outcome: `m_folders` with 8 slots to match the 8 values, read through `folders(outcome)`. That replaces four getters. Written and Unchanged both add their records, images and last config path. Unchanged records are also kept apart in `m_recordsUnchanged`, so facts can report them separately. Both outcomes then fall through to NoImages to merge the pending skips, since entries passed over in a folder without images still need the user's eye. Unreadable and Unwritable go into `failures()` only while there is room under `sampleLimit` and an error is actually present. `FolderFailure` keeps the structured `FileError` rather than a string. Kept counts the cut-short cases in `m_keptCutShort`.

The tally's output becomes `std::vector<Fact>`. A `Fact` holds a kind, a `count`, an `of`, a skip reason and a path, and the front end words it. The comments on each kind say what its figures mean. Cancelled, for example, carries folders written and folders left, with 0 when the number left is unknown. `findings` drops its `planned` argument because it no longer reports the cancel. `SkipTally` (counts per reason plus the first few names) is defined in this header next to `SkippedFile`, with `add`, `merge` and `total`. Any earlier definition probably has to go.

Everything that read the old names needs a look: the pack walk, which now decides a folder and reads its config.xml only when the style rule needs it; whatever printed the string facts; and anything that compared `style` as a plain pair. Code that set `unchanged` or the Failed outcome has to move to the new outcomes.

The tests should pin down several things. A test recorder that derives from `WriteTally` and forwards to it checks the tally and the order of events together. A folder with no style should report an empty style. `folders(Outcome::Written)` should count only real writes, not files found unchanged. Unreadable and Unwritable folders should land in `failures()` with their `FileError`. Skipped entries should be reported by reason rather than by label text, so the tests stop depending on wording.